The tiled linear kernels can multiply activations directly by a weight as it is stored, either as rows of halves or as q8 rows, without ever making an f32 copy of the whole weight. All of that logic, including the cache-sized widening, the q8 reconstruction and the column-chunk fallback, is private to this one file. Other kernels that need the same product would have to copy it, and their results could drift apart. I want a single shared implementation of the stored-weight product that these kernels use, with their results unchanged bit for bit.

Right now this file carries the whole stored-weight path itself. StoredWeight records a base pointer, k and row_bytes, and row_bytes of 0 means rows of halves. fill_weight_columns turns weight rows into a K x cols f32 panel. For halves it calls widen_f16_transposed directly. For q8 it first stages kQ8StagingRows rows as halves in a thread_local buffer. stored_weight_product tries gemm_f32_sliced, using a GemmRowSource to widen half activations per task. If the wrapper refuses the shape, it falls back to chunked_product, which walks the weight in kChunkBytes-sized column chunks and moves the block hook by the chunk's column offset.

None of this depends on the linear kernel. Only the epilogue, A(acc + bias[c]), and the binding lookup in bound_weight do. So I'm moving the product behind its own header in the kernels directory, and this file will include that header instead of platform/gemm.h. I'm moving the code as it is, not reworking it. Its byte-for-byte results rest on the sliced cut and on fixed chunk sizes that do not depend on thread count, and any change there would move every output that uses it.

While moving it, I'll stop treating row_bytes == 0 as the sign that rows are halves. The shared StoredWeight will carry an explicit row kind, half or q8, and row_bytes becomes the true stride in both cases, which for halves is k * sizeof(uint16_t). A caller elsewhere then does not need to know the sentinel. bound_weight still takes row_bytes == 0 from u[4] as "halves", but it now fills in the kind and the real stride, in each branch, just before it resolves the binding. I'll initialise w inside each branch rather than before them, so when q8_row_bytes_ok fails, bound_weight leaves w as it was passed in. Any other place in this file that tests w.row_bytes == 0 must switch to the kind, and I'll check for such uses.

The scratch slots need care. ScratchFloats slots belong to the calling thread, and the product used kXSlot 0 and kWeightSlot 1 while this file used 2 and 3 for acc and bias. Once the product lives elsewhere, those two slots are its own. So I'll keep only kAccSlot and kBiasSlot here and note that slots 0 and 1 are taken, or the accumulator could alias the widened activations. kWidenElementsPerTask only remains in use for the bias pass, so I'll rename it to kBiasElementsPerTask with the same 32768 and leave linear_bias_kernel otherwise as it is. I'll also shorten the file's header comment so it points to the shared product rather than describing the internals.

The shared header has to provide everything this file used: StoredWeight with its kind, the templated product for float and half activations, and probably GemmBlockHook via platform/gemm.h. The includes for type_traits and vector may now be unused here, so I'll check them.

The tests should fix the outputs. The tiled kernels should produce exactly the same bytes before and after for half and q8 weights, for f32 and half activations, and for both the sliced path and shapes that take the chunked fallback, such as small products or column counts that are not a multiple of the chunk. Results should also not depend on the thread count, and the hook should see whole-product column coordinates across chunk boundaries. One case should bind a q8 row_bytes that is too small, to confirm it is still rejected.